Code across the program reaches straight into the core's data members: app.accounts, app.ui, app.ctx and app.headers. That ties every caller to how CAppCore lays out its state. Callers should go through accessors the core offers, so its storage can change without touching them.

In PutBackJournalEntries, the put-back loop looks up the row of each journal entry's account with FindAccountRow(app.accounts, "", e.account). It then checks app.accounts.ProtocolOf(*row) to decide whether the mail can go back over IMAP. Both reads go directly to the accounts member. The account-lists struct that holds that table is gaining Context(), Settings() and Accounts(), which return its ctx, settings and accounts. I am switching these two reads to app.Accounts(). The deletion journal, the marked-deletion run, main and the tests get the same rename, using Ui(), Context() and Headers() where they apply.

This is a pure rename, so nothing changes in behaviour. The moved and partial-copy checks stay as they are, and so do the non-IMAP refusal and its messages. Accounts() returns a reference, so the row index and ProtocolOf still work on the same table. Existing put-back tests should pass unchanged. Mainly the build must stay clean with no direct member access left, which I still need to grep for.